When the database server refuses a login, the message the user sees often does not say whose login was refused or for which database. A missing password, a refused host, or an unknown role all produce a bare "refused the login". Even a wrong password names only the user. Whoever reads the message, often a church secretary, has to pass it to the person running the server. So every refused-login message should name both the user and the database the workstation asked for, the same way for every kind of refusal.

Today a server failure is turned into a readable message by recognising the driver's text. Four kinds of failure count as a refused login: a failed password, no password supplied (the fe_sendauth case), no pg_hba.conf entry, and a role that does not exist. Only the password case gets the user into the message, as "refused the login of \"secretary\"", probably because that driver text quotes the user. The others come out as a plain "refused the login". No case names the database, even though a pg_hba.conf refusal is tied to one. So the message depends on how much the driver happens to say.

The driver text is the wrong source for these names. "fe_sendauth: no password supplied" carries neither the user nor the database. I could parse harder, but that only helps where the text holds the names. The workstation already knows which user and database it asked for, since they are in the ServerAddress it tried to open. So I mean to build the message from that address. Every refused-login variant then reads "refused the login of \"<user>\" to the database \"<database>\"". That probably means whatever turns the driver text into a user message needs the address passed in, and its callers need a look to make sure they hand it over. The database-does-not-exist, unreachable and TLS cases keep their current wording.

In the table test of driver messages, all four refused-login inputs should now expect the full sentence with "secretary" and "qel_church". That includes the ones whose driver text names neither, which is exactly what shows the names come from the address and not from parsing. I will widen the pg_hba.conf sample to carry a database, as the real message does. I still need to check that this table test's address uses those names.

In the live-server test, the expected text for the wrong-password case depends on the scratch server's user and database. So I will build it at runtime from server->user and server->database. That forces the case's expectation from a const char* to a QString, with QStringLiteral for the two fixed strings. The failure output then streams through toStdString, and the contains check compares QStrings directly instead of converting from Latin-1.